The load-test harness's Server class has its own hand-written code for launching the server binary. It forks, sets environment variables, redirects stdout into a pipe and stderr into a log file, then polls the pipe for the first line so it can read the listening port. Stopping uses its own SIGTERM, wait, then SIGKILL loop. Other test programs need the same launch-and-stop behaviour, so this duplication is likely to drift apart between them. I want the harness to use shared launch and stop logic while keeping the same observable behaviour: the same timeouts, the same port discovery, and the same failure messages.

Right now Server::start builds the argument vector (path, "serve", "--listen", "127.0.0.1:0", plus extra args). It then does pipe2 with O_CLOEXEC and forks. The child applies setenv for each entry, opens the log with O_APPEND, dup2s the pipe onto fd 1 and the log onto fd 2, and calls execv, exiting with 120 or 121 if setup fails. The parent polls the pipe in 200 ms slices until it sees a newline, until a read returns end-of-file or an error, or until a 60-second deadline passes. It then parses the port after "127.0.0.1:". Server::stop sends SIGTERM and polls waitpid up to 600 times at 50 ms, which is about 30 seconds, then falls back to SIGKILL. None of this is specific to this harness. It is plain child-process plumbing.

I am moving that plumbing behind a shared header, child_process.h. It offers server_test::startProgram(argv, env, log, timeout) and server_test::stopProgram(pid, timeout). startProgram returns a StartedProgram with pid, firstLine and a why string for failures. I am choosing a small helper that hands back the raw first line rather than one that parses the port itself. Port parsing is tied to this server's "127.0.0.1:" output format, so it stays in Server::start, and the existing die message keeps appending the log contents. I am passing 60 seconds for the start timeout and 30 seconds for the stop timeout. Those match the old deadline and the old 600 × 50 ms loop.

Some edge cases have to be preserved inside the helper, and I still need to check them there. If fork or pipe fails, startProgram should report pid < 0 with a reason, and the harness dies with that reason. If the child starts but prints nothing useful, it must still return the pid so that runningServer is set. That way the server gets cleaned up when die runs. stopProgram has to reap the child even when SIGTERM is ignored. Early EOF on the pipe should end the read instead of spinning.

Once this is done, the fcntl.h and poll.h includes are no longer used here and go away. signal.h and sys/wait.h stay because other code in the file may still need them. The new header must also be added to the build for this target. A test should pin down a few things. The port is parsed from the first stdout line. A binary that exits without printing produces the "did not start" error along with the log. A child that ignores SIGTERM is SIGKILLed and reaped within the stop timeout.